The public engine interface carries test-only pieces that the viewer never uses. These are the state ids for headless mode, forced init failure, stopping after a number of frames and a before-present callback, plus virtual methods for reference counts, live texture counts, back-buffer readback and saving, and queued drops. Every implementer, fakes included, has to stub all of them. I want the interface to show only what the viewer needs, with the test and tool hooks still reachable from a single entry point.

Right now the QubState namespace reserves ids 100 to 103 for kHeadless, kFailInit, kStopAfterFrames and kBeforePresent. These go through the same setBoolState, setIntState and setCallbackState calls as real states. Engine also declares five pure virtuals for tests and tools: referenceCount, liveTextureCount, readBackBuffer, saveBackBuffer and queueDrop. Because of that, RecordingEngine has to write five stubs that mean nothing. Anyone reading the header also has to skip past a block marked "the viewer never sets them."

I could keep the numeric states and only move the methods out. That would still leave magic ids on the public state table, and they would be untyped. Instead I'm putting everything behind one virtual, testHooks(), that returns an EngineTestHooks pointer. I forward-declare the class here and define it in engine_test_hooks.h. Only the tests include that header. The hooks become typed calls such as setOffscreen, setFailInit, setStopAfterFrames and setBeforePresent. The pointer may be null where an engine has none. RecordingEngine returns nullptr, since its own fields already expose the counts.

Callers have to move over to the new form. That covers the engine instance tests, the WinMain-over-engine test and the in-process viewer test, which must include the new header. The real engine needs an implementation, which still needs a look. Its log lines for a refused init and for shutdown go away, so the tests should now expect the log file to exist but be empty. The tests also need to pin down that readBackBuffer and queueDrop still return false before init, and that the reference count goes back to 1 after WinMain.